Plot PNGs from tarvik_render_plot are saved at the fastest, weakest deflate level. The files come out larger than they need to be. We want normal-sized PNGs at Qt's default compression, even if saving costs a little more time, with the pictures unchanged.

Right now tarvik_render_plot draws the chart scene into a QImage and calls image.save with "PNG" and kPngQuality, which is 85. By the formula in the comment next to that constant, Qt turns that quality into deflate level 1. That choice trades file size for save speed, on the reasoning that a chart is mostly flat colour. It still makes every written file bigger than it needs to be, and the per-call speed gain is probably small next to the cost of the bigger files for whatever stores or sends them.

I could move to some other explicit quality number, but then we keep depending on Qt's quality-to-level mapping. I would rather drop the quality argument and let Qt pick its default level. The constant and its explanation go away with it. Nothing else about the call changes: the format stays "PNG", and the ok result still drives the error path after the chart item is removed from the scene. A test should render a plot, check that the save succeeds and the decoded pixels match what was drawn, and could also check that the file is no larger than it was before.